The archive tests inject faults (failing after N entries, failed key derivation, forced swap fallback, fixed timestamps, observer callbacks) by writing process-wide mutable settings. Every fixture has to reset them before and after, and individual tests clear the observer by hand. A test that aborts early can leave a fault active for whatever runs next. A nested operation, such as a second restore started from inside an observer, sees the same faults as the outer one. Fault injection should apply only to the one archive operation a test asks it for, with no shared state to reset.

Right now the shared test fixtures reach into the `ArchiveFaults` globals. `ScratchDir`'s constructor and destructor both call `resetArchiveFaults`, which writes every knob back to its neutral value: `failCreateAfterEntries`, `throwCreateAfterEntries`, `failSwap`, `failFallbackStep`, `fixedStampMSecs`, `observer` and the rest. Tests set these globals directly before calling `createBackup` or `restoreBackup`. Some then null `ArchiveFaults::observer` after the call. If a `QVERIFY` fails in between, that line never runs and the observer stays installed.

The deeper problem is scope. In the second-restore test, `SecondRestore::onEntry` starts a restore while the first one is still running. With a global observer, the inner operation is instrumented exactly like the outer one. The only thing keeping that sane is careful ordering. Concurrent futures from `EncryptionService::shared()` share the same state too.

I want faults to be a value passed to each operation. `createEncryptedArchive`, `restoreEncryptedArchive` and `recoverInterruptedRestore` each take a `FaultPlan`. The fixture helpers `createBackup`, `restoreBackup` and `recoverContainer` gain a matching parameter and pass it through. For `restoreEncryptedArchive` there is an argument ahead of the plan, which I leave at its default with `{}`. Once that is done, `ScratchDir` has nothing to reset. Its constructor becomes defaulted, its destructor only restores writability, and `resetArchiveFaults` disappears along with the `ArchiveFaults.h` includes.

I could keep the globals and wrap them in an RAII guard, but that still leaks into nested and parallel operations, so I'm not doing that.

Test updates follow. Local wrappers such as `create` and `restore` default the plan to `FaultPlan::none()`. Tests that changed `fixedStampMSecs` between two calls now change a local plan and pass it each time. The test that relied on the writer throwing now uses `failCreateAfterEntries` and is renamed `failureInTheWriterLeavesNoFile`. Its assertions stay the same: `archiveCreationFailed` and an empty backup folder. I still need to check every other caller of these service methods, so that production code passes an empty plan.

The tests should pin down that a plan affects only its own call. The nested restore started from the observer should run with its own, empty plan. A later test that passes no plan should see none of the earlier test's faults.